The test that checks gvx refuses a non-record file (a JPEG header followed by filler) builds its header with a hand-typed byte count that is larger than the literal. It reads past the end of the string, so the test's input is unreliable. The header should hold exactly the intended bytes.

In FilesThatAreNotRecordsAreRefused, the JPEG header is passed to std::string as a literal with an explicit length of 18. Counting the escapes gives six bytes before JFIF, four for JFIF, and six after, so 16 bytes. The array is 17 with its terminator. Asking for 18 reads two bytes beyond the data, one of them past the end of the array. That is undefined behaviour that a sanitizer would probably flag, and the file written may differ from run to run. Because the literal contains embedded NULs, the length cannot be dropped, since the constructor would stop at the first \x00.

Simply changing 18 to 16 would fix it today, but a hand count is exactly what went wrong. I'll put the bytes in a static char array and take its length as sizeof minus the terminator, so the length follows the literal if anyone edits it. The 3000 bytes of \x7f filler, the a.gvx record, the command line and the expected exit status 1 all stay the same. The test still checks that gvx refuses the file and writes nothing, now from well-defined input.